A new file that is written whole in one go (a copied template, the report, a client logo) is made by its own create path, apart from how saves stage their copies. It should come out exactly as a plain create in the same folder would: the folder's default ACL where there is one, otherwise 0666 less the umask, and in a setgid folder the folder's group. The staging tests check only ACL and mode, and only for staged saves. They should also check owner and group, cover setgid folders, and run against the new-file path, so that both kinds of write are held to one standard.

Today newFileGetsWhatAPlainCreateGets sets a 027 umask and optionally gives the temporary folder a default ACL. There are two such ACLs: one with a named user and a mask, and one of only the three base entries. The test creates a file "plain" with open(O_CREAT, 0666) and stages and commits a workbook beside it. It then compares the two files' access ACL text and mode. It never looks at who owns the result, and it only goes through StageAndCommit. WriteNewFile still has its own code: an unnamed file through SavePath::MakeUnnamed, or else an O_EXCL create, then a link. It is not covered here.

I am moving WriteNewFile onto StagedFile. From now on it writes a private copy under no name or a hidden one, and it names that copy only once it is whole, over nothing. The promise that the result matches a plain create now rests on StagedFile for both callers. So this test should run each case twice. I will add a `written` column that picks WriteNewFile or StageAndCommit, and the row names will say "new file" or "staged" along with "unnamed" or "named". I will not write a separate test for WriteNewFile, because the point is that the two paths agree with the same reference file.

Mode and ACL are not all a plain create decides. In a setgid folder the new file takes the folder's group, not the creator's primary group. A staged copy is made in the same folder and then linked or renamed, so it should inherit that group too. Any fchown, or a copy made somewhere other than the target folder, would break this silently. That is why I will compare OwnerOf(target) with OwnerOf(plain) in every row. I will also add folderDefault 3: no default ACL, the folder chowned to group 65534 and chmodded to 02775.

Handing the folder a group the user may not belong to needs root, so that case skips when geteuid() is not 0. Case 3 needs no ACL support, so the KeepsAcls skip has to narrow to cases 1 and 2. Otherwise a file system without ACLs would skip the setgid rows for no reason. The folder's setgid bit has no effect on a regular file's mode. With the 027 umask and no default ACL, plain should therefore be 0640 in case 3, just as in case 0. The expected-mode expression changes to give 0664 for case 1, 0660 for case 2, and 0640 otherwise. The existing check that only case 1 leaves a non-empty access ACL still holds.

To make sure each row tests the case it names, the setgid rows also check that plain's group really is 65534. If chown or the setgid bit silently failed to take, every row would still agree with plain, and the owner comparison would prove nothing. The final check that StagedEntries of the folder is empty now applies to WriteNewFile as well. A new file written in full must leave no hidden copy behind, whether or not unnamed files are allowed.

Outside this test, WriteNewFile's body in the regular-file code becomes a StagedFile open, write and commit. Its tests for a stopped write gain rows for unnamed and named staging, and they accept at most one hidden leftover when unnamed files are off. The refused-write tests probably need cases where hard links, or renameat2 with its no-replace flag, are refused. That would check that the name is still never taken over what got there first. I still need to look at whether the old SavePath include is used anywhere else in that file.